Databases opened by the app still carry three indexes that the schema no longer declares: two on local_rs_movements (by material and date, by type and material) and one partial index on local_rs_theoretical for unreversed rows by sale event. Every write to those tables pays to maintain them, and no read uses them. Existing files should shed them when opened. Files that never had them must open without any change.

The migration strategy that schemaMigration returns runs the create statements for every index the current table definitions declare on each opening. It never looks at indexes a file already has. An index that has been taken out of the table definitions therefore stays in any file that was created with it, and it keeps costing every insert and update on local_rs_movements and local_rs_theoretical. The reads that used these indexes are probably being reworked alongside this, so nothing should use them now.

Rather than comparing sqlite_master against the declared indexes and dropping whatever is extra, which could remove indexes someone added on purpose, I keep an explicit list of the three retired names. I run DROP INDEX IF EXISTS for each one, with the name passed through quoteIdentifier, which is why column.h gets included. It costs nothing when the index is already gone. The existing test that checks the index list after an upgrade must stop expecting these three. A new test should create one of them by hand, open the file, and confirm none of the three names remains in sqlite_master.